The chart engine cannot yet place the moving bodies: the module that should supply their positions is an empty placeholder, so a chart cannot be cast. Chart casting needs, for any instant given in Julian centuries from J2000.0, the geocentric tropical longitude in degrees of the Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn and the lunar nodes (Rahu and Ketu). It also needs each body's daily motion in degrees per day, so that retrograde motion and speed show correctly. The values must use the body order the chart already expects, with the ascendant slot left to the chart code.

Today the source file holds only a placeholder comment. The chart code calls getplanets(T, pos, speed) and expects tropical longitudes in degrees and speeds in degrees per day, for body indices 1 through 9. It fills pos[0] itself with the ascendant and sets tsp[0] to zero. It then adds the ayanamsa, reduces the sum modulo 360 and folds negative values back into the circle. So my output does not have to lie strictly in 0..360. It has to be a sensible longitude near that range, in the right slot, and no wild value.

The building blocks already exist in the engine headers. getplanet evaluates the heliocentric series for a body from its lrg, ptr and terms tables. getlunar gives the Moon and getnode gives the true node. What is missing is the glue. That glue converts heliocentric positions to geocentric ones, applies aberration, light time and nutation in longitude, and assigns each result to its index. I reduce the Earth's and each planet's spherical coordinates to ecliptic x and y, subtract them, and take atan2. That is hel2geo, and the result is wrapped into 0..2π. The Sun is the Earth's heliocentric direction plus 180°. It gets its own aberration term. Nutation uses two terms in omega and the Sun's mean longitude, with time in units of 10,000 Julian years (T/100).

The five planets differ only in their tables, a constant and up to four periodic correction terms. I want the per-planet data in one table and one loop, not five nearly identical blocks. Each entry also carries its output index: Mercury 4, Venus 6, Mars 3, Jupiter 5, Saturn 7. The order of the loop then does not dictate the body order. Mercury, Venus and Mars have only three terms, so a zero amplitude marks an unused term and correction skips it. The node is written without nutation as the true node. Ketu is the same point plus 180, reduced modulo 360. The mean node that getnode also returns is not used.

For the daily motion I could differentiate the series analytically. That would mean derivatives of every table and of the lunar and node code. Instead I evaluate all positions a second time, one hour earlier, and scale the difference by 24. One hour is 1/876600 of a Julian century (36525 × 24). A one-sided difference costs one extra call, and over an hour it is accurate enough for integer arc-second speeds. A centred difference would cost the same and be a little more accurate. But it would not give the motion up to the stated instant, so I keep the backward step.

Edge cases mostly come from the wrap. A body that crosses 0° in the hour would show a jump of nearly 360. So any difference above 180 loses a turn and any below −180 gains one. A planet just past 0° may come out slightly negative once the small negative corrections are added. The Moon is passed through without reduction. The chart code already tolerates both, but I should check that getlunar stays near the circle. speed[0] is never written here, and pos[0] is written only as the ascendant by the caller.

Tests should check the positions at a few dates, J2000.0 among them, against a trusted ephemeris within a tolerance of arc-minutes. They should check that Ketu is exactly opposite Rahu and that the node shows its usual negative speed. A planet near a station should show the right sign of speed. A body crossing 0° between the two samples should give a small speed, not one near ±8640.